The Board settings and Advanced board settings commands in the main window do nothing. Each handler holds only a placeholder comment. A user cannot pick a port, a baud rate or the simulated board from the window. A newcomer without hardware therefore has no way to point the program at the simulated board. Both commands should open their dialogs and apply whatever the user confirms.

Right now `OnBoardSettings` and `OnAdvancedBoardSettings` are empty stubs. For the first one, I edit a copy of `board_.connection` so that a cancel leaves everything as it was. The dialog needs a device name to describe the selection. I take the row from `selection_.SelectedDeviceIndex()` when it is not negative, and otherwise from the project's `deviceIndex`. On OK, the port is `portPath` if that is set, and `DevicePath()` otherwise. I copy back only `comPort` and `baudCode`, then hand the port to the existing `UsePort`, which returns a problem string. I show any problem as an error message and do not swallow it. I route through `UsePort` rather than assigning `portPath` directly, which probably keeps opening and validating the port in one place. Both handlers return early while `commandRunning_` is set, so the link is never changed under a running command. The advanced dialog edits `board_.connection` in place, with `settings_`.

The test should drive the dialog modally: pick the list entry starting with "Simulated board" and click OK. It should then check that `portPath` now starts with "/dev/pts/", and that reading the signature reports "Signature: 1E 93 07 - ATmega8/8A". The dialog has to expose its port list and OK button for that to work.